The data file readers and the analysis accept only a path on disk. Bytes already held in memory, or a file that is already open, cannot be checked, loaded or analysed without first being written back to disk. We want every reader to accept already-opened bytes and to give exactly the same results as it does for the file itself.

Today CheckDataFile, LoadDataFileInfo, DataFileVersion, AnalyzeSessions and AnalyzeDataFileTo each take a path and open their own SampleFile. The stat checks (Missing, NotRegularFile) sit inside CheckDataFile. LoadDataFileInfo opens the file twice, once through CheckDataFile and once through DataRegion. I am giving SampleFile an in-memory mode through OpenBytes. In that mode Seek and Read work on a pointer and a position, and a position past the end reads nothing, as it would on a file. The stat checks move out into OpenSampleFile. Each path form then opens the file and calls a form that takes a SampleFile. That way there is only one reading path and not two copies that could drift apart.

The SampleFile forms must seek to 0 themselves, because the caller may pass in a file that has already been read. ReadDataFileInfo cannot know the path or whether the file can be written, so LoadDataFileInfo fills in those fields. The test reads the worked example into memory, loads its info, sets Path by hand, and analyses it through a sink. It should pin down that the output is byte for byte the same as the golden worked_example.PRN.